Each engine object that hands out callbacks keeps its own hand-made "still alive" flag and its own destructor to clear it. For the headless messenger, replies a test keeps after the engine is gone must still answer nothing, but through the shared toolkit mechanism rather than a private copy.

Today `HeadlessMessenger` holds `_alive`, a `std::shared_ptr<bool>` made true at construction, and declares its own `~HeadlessMessenger()`. Probably that destructor, defined out of line, flips the flag to false so that replies a test has kept see the messenger is gone and answer nothing. The same pattern is being swapped out in `FrameScheduler`, `FrameTicker`, `ViewRoot` and `SpriteAnimator` for a toolkit lifetime token. I'll use that token here too: the token itself ends its validity when destroyed, so the destructor can become `= default`. Ownership through `weak_from_this` is not an option, because the messenger is a plain non-copyable object tied to a `MessageRegistry&`, not shared-owned.

The source file still needs a look. The out-of-line destructor definition has to go, and every place that captures `_alive` for a reply must use the token's API instead. A test should pin down two things. A reply kept past the messenger's destruction does nothing and does not crash. Replies given while the messenger lives are still delivered.